The test helper `meshOf` builds fan triangle indices for meshes that no test ever draws, so it does more than it needs to. It should build only the vertex positions and normals, with no index buffer. The helper gets simpler, and tests stop depending on index setup that nothing uses.

Right now `meshOf` pushes one `assets::Vertex` at a time, setting position and normal on each. It then loops from index 2 up to the position count and appends triples `0, i - 1, i`, which makes a triangle fan. That index vector is passed into the `assets::Mesh` constructor. The helpers built on it, such as the horizontal quad, probably only feed geometry to collision or bounds code, never to a draw call. So the fan indices are dead weight, and they falsely suggest the mesh gets rendered.

I'll size the vertex vector up front from `positions.size()`, fill position and normal by index, and pass an empty brace list for the indices, as is already done for the textures. The `GLuint` loop goes away with it, along with its unsigned-versus-size comparison. I still need to confirm that `Mesh` accepts empty indices without failing during setup. The comment should state that the mesh is never drawn. Existing tests that use these meshes should pass unchanged, which shows nothing relied on the indices.